The session document is rewritten after nearly every change, yet every save builds a brand-new JSON buffer, and writing each object key redoes work that never varies. Saves should reuse memory from the previous one and write keys more cheaply, while the output text stays exactly the same.

Today `encodeBrowserState` creates a local `JsonWriter`, reserves an estimate based on the tab, history, bookmark and recently-closed counts, writes the document and returns `take()`. So each save starts with a fresh allocation. `JsonWriter::key(std::string_view)` calls `separate()`, runs the name through `appendString` with full escaping, puts the colon and clears `comma_`. That is repeated for every member, even though the keys are fixed literals such as "bookmarks". I will add an overload of `encodeBrowserState` that writes into a caller's writer without clearing it. `StateStore` will own a mutable writer that each save reuses. It will probably need clearing before each document, and I still need to check how that clearing happens. The string_view `key` is replaced by one that takes a `JsonWriter::Name`, and `writeList` takes a `Name`. Any other callers of `key` also need a look.

Because `key` changes, the test should pin down separator handling across members. It should cover a key after a plain value, a key after a nested array closes, an object inside an array followed by a value, a `null` member, and an empty object as the last member. All of these must give exact compact text.